Every window model repeats the same bookkeeping: its own width, whether it is shown, where it stands, how it is moved, and the rule that a hidden or disabled control takes no event. The host console carries its own copy of all this. That drifts out of step between windows. The console should share one common window frame, so that all windows behave the same.

Right now HostConsole keeps its own `position` and overrides Moved() to set it. Its Handle() drops an event when the console is closed or the control is disabled or hidden, spelling out `!control.enabled || !control.visible` inline. The new ModelFrame base already provides Moved(), the position, width and visibility fields, the ControlSet, and a protected Accepts() that expresses the same enabled-and-visible rule. So I remove HostConsole's Moved() and let Handle() call Accepts(). Routing through the helper keeps the rule defined in one place, instead of copying the condition again.

I am also renaming the console's `closed` flag to `closed_`, which matches the trailing-underscore members it sits beside. Every reader has to follow: Handle(), RunPending() (both the loop guard and the clear after it), EnsureOpen(), and WaitOneSecond(). The header declaration and the speech `shouldStop` lambda probably need the same rename and need a check. Tests should pin down three things. A disabled or hidden control still gets no handling. Events queued for a button that a sequence disabled in the meantime are still dropped. Moving the window still records its position through the base.